When the window's thread is late to hand recording buffers back, for example on a busy machine, a recording made through the sound server loses audio. Whatever the server delivers while no buffer is queued is thrown away and only counted, so the saved take has holes and later audio arrives early in it. A short stall should not cost the singer anything. The capture device should keep what it records in the meantime, within a sensible bound, and hand it over once buffers come back, so the take holds every frame, in order, none repeated.

Today the sound-server capture device writes each fragment the server hands over (about 10 ms) into the queued buffers. If no buffer is queued, that audio is lost and counted, and the device marks itself dry with `m_dry`. The recorder only has a handful of buffers out. The new test's comment puts them at eight of 93 ms, which is roughly three quarters of a second. A window thread that is blocked for longer than that runs the queue empty, and every fragment after that point is dropped until it queues a buffer again. Nothing in the device remembers what fell through.

The fix belongs in the device, not the recorder. Asking the recorder for more or larger buffers only moves the threshold, and the buffer count is the application's choice anyway. Leaving the data unread on the server is another option, but it would probably be limited by the stream's buffer attributes and depend on what the server drops. So I'll give the input side a bounded backlog, sized from the format's `avgBytesPerSec` times a few seconds and kept whole in frames by `blockAlign`. Output devices get a zero-sized one. Audio beyond that bound is still lost and counted, so a window that never returns cannot grow memory without end.

The backlog has to empty wherever buffers or the stream's end can appear. Adding a buffer drains it at once and clears the waiting flag, then notes waiting again if audio is still left over. Halting drains it before the partial buffer is finished. Resetting drains what still fits, clears the rest, and only then finishes all buffers, so audio recorded before the reset comes back as far as the buffers hold it. A stream that goes bad drains the backlog before the queue is failed. `m_dry` becomes `m_waiting`, meaning audio found no buffer since one was last added, so a fresh shortfall after each added buffer is counted once.

The test double used by the other tests follows the same rule. Its tick should store pending audio through a shared delivery step and count an overrun only on the first shortfall. It should also clear `m_waiting` when a buffer is pushed, rather than only after everything has been stored, and halt and reset should deliver what is pending before finishing buffers. Otherwise the two devices would disagree about halts and resets.

The server test has to prove that no frame is lost, repeated or reordered, which a length check cannot do. I'll record low-passed noise from a fixed seed. The 1-4-6-4-1 smoothing keeps it under about 5 kHz so it survives resampling, and any 1024-frame stretch of it matches one place only. The whole signal is queued to the feeder at once, so the singer never waits for the test thread. The window is then starved three times for one second after 0.7 s of pumping each time. The take is read back with the library's own wave parser, and the signal's start is located within the first two seconds. Then the test walks the signal in windows, using a normalized correlation above 0.9 as a match.

The edge cases shape the tolerances. A busy machine can underrun the singer's own stream, which delays the rest of the signal, so the offset may grow but never shrink. A shrinking offset means lost frames, and the failure reports how many seconds went missing. A window that straddles an underrun matches nowhere, so one unmatched window is allowed, but the next must match. The end must match as well, no dialog may have appeared, and the singer's underrun count goes into the trace so failures can be read.